The calculator dialog's code is hard to follow because its widgets are still called things like Label1, Edit1, GroupBox1, GroupBox2, Button1 and Button2. Nothing in those names says which field is the first operand, which frame holds the pending operator, or which button confirms. GroupBox2 even sits above GroupBox1 on screen. The "=" handler's name also breaks the project's usual slot style. I'd like the calculator's internals to use names that describe each control's role, as is being done in the other dialogs. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today the CalculatorWindow constructor builds each member control in two or three steps. It creates the widget into a member such as Label1, Edit1, GroupBox2, Label2, Edit2, GroupBox1, Button1 or Button2, then calls setObjectName with the same string, then sets whatever else it needs. The member name and the object name are the same token. So the C++ identifiers carry no meaning beyond their position on some long-gone form. Reading refresh(), I have to keep in mind that Edit1 is the first operand and result, GroupBox2 is the frame titled with the pending operator, and GroupBox1 is the key pad. The "=" handler is EqualsClick, which doesn't match the onSomethingClicked style I'd expect for a slot.

The fix is a rename of the members and the slot. The object names stay untouched. I'll use m_firstLabel, m_firstOperand, m_operatorBox, m_secondLabel, m_secondOperand, m_keysBox, m_okButton and m_cancelButton, and rename the handler to onEqualsClicked. The strings "Label1", "Edit1", "GroupBox2" and so on must survive exactly. Something probably looks widgets up by object name: translation or skin handling, stylesheets, or tests using findChild. I still need to check which. The safe choice is to keep that contract fixed and change only what the compiler sees. The same reasoning covers the key buttons. key() keeps naming them "SpeedButton" plus the number, including the gap at 18.

To make the object name sit next to the construction, I'll wrap each new widget in the existing Named helper that SettingsWindow already uses. That turns each create-then-setObjectName pair into one line and keeps the dialogs consistent. I could define a calculator-specific helper or keep the separate setObjectName calls. The first adds code for no gain, and the second leaves the noise that makes the constructor hard to scan. Named returns the typed pointer, so the follow-up calls like setAlignment and setDefault keep working on the members.

Order matters in a few places, and I have to keep it. m_keysBox must exist before the digit loop runs, because key() parents each button to it; that reference changes from GroupBox1 to m_keysBox. m_operatorBox must exist before its label and field, which are its children, and before OperandRow is set as its layout. In refresh(), the conditional picking the widget to focus needs both branches to be QLineEdit pointers, and they still are. The connects from textEdited to m_calc.setFirst and setSecond only change the sender's spelling.

The header changes along with this: the eight member declarations, the slot declaration, and the top comment. That comment currently lists controls by their old member names, so I'll rewrite it to describe them by role and mention the object names only where they still matter. I'll add a short note on key() saying how its buttons are named. The inline comment in the digit loop that says "SpeedButton1 to SpeedButton9" gets reworded the same way. Other dialogs, such as SettingsWindow and AboutBox, are getting the same treatment, so the naming should match theirs, for example m_okButton and m_cancelButton.

A test should pin down what must not move. After building the dialog, findChild should still find Label1, Edit1, GroupBox2, Label2, Edit2, GroupBox1, Button1, Button2 and SpeedButton1 through SpeedButton20 with no SpeedButton18, each with the right type and text. Button1 should still be the default button, and Button2 should not be auto-default. Pressing a digit and then "=" should still update Edit1 and toggle which operand field and label are enabled.